In the drop-down combo, typing stops working once the list is open. The list takes the keyboard, so letters, Backspace and Delete never reach the edit, and KeyPress/KeyDown are not raised for them. The user has to close the list to go on typing. Text should keep being typed into the edit with the list shown, through the usual key handling and events. Keys that belong to the list should still work on it: arrows, paging, Enter, Escape, Tab, F4 and Alt combinations. The list should also follow the item that the typed text picks. A locked combo must not open its list on Down, delete text or autocomplete.

Today QSComboBox installs its event filter on each ComboConstituent and on the line edit of the drop-down combo, where only double clicks matter. When the list of the drop-down combo pops up, its view gets the keyboard. No filter sits on that view, so typed characters go to the list's own search-by-key and never pass through runKeyDown/runKeyPress, completion or the host's key events. That is the cause: the keys never reach our logic while the list is shown.

The fix I prefer is to also filter the combo's view (in wireConstituent, and remove it again in the destructor) and forward plain typing keys to combo_ by sending a clone of the event. The clone goes through the same path a key on the closed combo takes, so KeyDown, KeyPress, completion and Delete handling stay in one place and are not duplicated. Keys that act on the list are left to the view and not forwarded: Up, Down, PageUp, PageDown, Return, Enter, Escape, Tab, Backtab and F4, plus anything with Alt. I put that test in a small helper next to trimBlanks. I clone rather than forward the original because the view's event must be consumed (return true) while combo_ handles its own copy. A unique_ptr owns the clone, which is why memory is now included. I only intercept when combo_ is the active constituent and the event is a KeyPress or KeyRelease. Releases go too, so that KeyUp stays paired with KeyDown.

Once typing picks an item while the list is open, the list's current index has to follow it. Otherwise the next Down starts from a stale row. So ComboConstituent::selectIndex sets the view's current index when the list is visible.

With the list now reachable by typing, I also need to make the locked state hold on the key paths. In runKeyDown, Down on a closed list must not open it when active_->locked(), and the Delete branch that rebuilds the text must be skipped for a locked combo. In runKeyPress, completion must not run when locked; the key then goes on unchanged to KeyPress. I still need to check what else locked() gates elsewhere, and whether the view pointer outlives the constituent at destruction.

Tests should pin down several things. With the list open, typing a letter changes the edit text, raises KeyPress and completes when AutoComplete is on. Backspace and Delete edit the text. Arrows still move in the list, starting from the item the typed text selected. Enter, Escape, Tab and Alt+Down behave as before. The simple-style list constituent is unaffected. A locked combo neither opens on Down, deletes on Delete, nor completes.